Saving and restoring the browser proxy settings around an exercise needs to know whether a registry value, such as ProxyEnable, is stored as a string or as an integer. The registry layer can only read and write values and cannot report their type. Without that, a restore can write a value back with a different type than it had before.

The registry wrapper can read and write strings and integers, and it can list value names and subkeys. It has no way to ask what type a stored value has. The proxy snapshot is moving into shared browser state, with an int port and a bool enabled flag. Restoring it faithfully means writing each value back with its original type. I could guess by trying RegReadInteger and then RegReadString, but that probably cannot tell a missing value from one of the other type. So I want a direct query. It returns REG_SZ or REG_DWORD, using the Windows numbers 1 and 4, and std::nullopt when the key or the value is absent.

The implementation goes through withKey and findValue, and maps the value's isInt flag to one of the two constants. Only those two types exist in this layer, so nothing else can come back. Callers in the new browser-state code still need a look to confirm they use it when restoring. A test should cover four cases: a string value gives REG_SZ, an integer value gives REG_DWORD, a missing value gives nullopt, and a missing key gives nullopt.